The SignalR tool accepts WebSocket messages of any size, in both client and server mode. A single huge frame from a peer can therefore grow memory without bound. Incoming messages above a sane ceiling should be refused, with the connection closed. The log should also say clearly that this happened, rather than showing only a bare disconnect.

Today the sockets are created with Qt's defaults. In server mode, accepted sockets are only reparented to the widget, appended to serverClients and wired up. The outgoing client socket in connectClient is built the same way. Neither sets an incoming size limit, so QWebSocket buffers whatever arrives. I want one limit, HubProtocol::MaxMessageBytes (64 MiB), held in a widget member so a test can lower it. I apply it to both the message size and the frame size, because a single frame cannot be allowed to exceed the message cap either. I apply it on both sides: right after setParent for accepted sockets, and at construction for the client socket.

When Qt hits the limit it closes the connection with CloseCodeTooMuchData. The existing disconnect paths would only log a generic disconnect. So in onClientDisconnected, and in onWsDisconnected, I check closeCode() and log a shared oversize message that states the limit in MiB. In onWsDisconnected I guard against clientSocket being null. A test should shrink the limit to 1 MiB, push one text just over it after the handshake, and expect three things: the client stops running, the oversize line is logged, and no RX line appears.